The German-language window test checks the rules' translated messages by building a whole board, clicking cards into an illegal multi-card move and a king-on-king move, and catching the dialogs. That ties a translation test to how the rules play out on a particular layout. When the rules' handling of those moves shifts, the test breaks for reasons that have nothing to do with German. It should check only that the two rule messages come out in German, with the numbers placed where the German text puts them.

Right now `theMenusAndTheRulesSpeakGerman` lays out eight columns and two filled free cells with `BoardBuilder`. It then drives `MoveRules::CardClicked` four times and compares what `ModalAnswerer` collected against two German strings. The first string depends on the scene: QS..9H is four cards, and two free cells with no empty column carry three. The second needs a king dropped on a king. So the test really asserts rule behaviour (which clicks select, which moves are refused, how many dialogs appear and in what order) as well as translation. The multi-card refusals are probably about to get their own checks in the rules' property test. That makes the scene here a duplicate and a liability.

What I actually want pinned is the translation. I'll ask the engine's `Prompter` for `Translated("Engine", …)` with the exact English source keys. That means keeping the source's own spelling, "requirs" and "Allowed", because the catalogue is keyed on it. I'll run the too-many-cards text through `FillIn` with "4" and "3". That still proves the numbers land wherever the German wording places them, not in English order. The source text uses "\r\n", so the expected German keeps "\r\n" too. The old comparison went through the dialog and expected "\n", so I need to match the raw filled-in string here.

This removes the need for `BoardBuilder` and `ModalAnswerer` in this file. The menu-title check stays as it is. The test should assert both German strings exactly, including the line break and the substituted numbers.